The update confirmation says the program folder is writable when it is not: on read-only mounts, or where the permission bits do not match real access. The updater then fails partway through. The writability check should reflect whether files can actually be created there.

Right now ConfirmUpdate builds a QFileInfo for programFolder and refuses only if it is not a directory or isWritable() is false. isWritable() reads the permission bits. Those bits say nothing about a filesystem mounted read-only. They also say nothing about ACLs, or about what an elevated user could do, so the answer can be wrong either way. The honest test is to create a file in the folder. QTemporaryFile with a template inside programFolder does that: open() creates a uniquely named file, and the destructor deletes it when ConfirmUpdate returns. I would rather do that than write and delete a fixed name by hand, which risks clashes and leftover files.

The directory check stays, so a missing folder is still rejected with the same kUpdateNotWritable message. A test should point at a folder where open() fails and expect the refusal. It should also confirm that no probe file is left behind after a successful check.